In the ports dialog, pressing Enter in the common name field does not make the client certificate the way clicking the make-identity button does. Instead it acts on the dialog's default action, which can assign a port the user picked but has not yet confirmed. Enter there should make the certificate and change no port assignment.

Today, a Return or Enter keypress in txtCommonName falls through to QDialog's default handling. That probably triggers the default button, so a port selected with network settings filled in gets assigned, which the user did not mean to do. The existing test hides this because it calls cmdMakeIdentity->click() directly instead of typing. I'll override keyPressEvent in frmPorts. When txtCommonName has focus and the key is Qt::Key_Return or Qt::Key_Enter, it clicks cmdMakeIdentity and returns without passing the event on. Every other key still goes to QDialog::keyPressEvent. Intercepting at the dialog level keeps the change local to this field and leaves the other fields' Enter behaviour unchanged. The alternative, clearing the autoDefault or default flags on buttons, would change the dialog more widely.

For the test, I'll set up exactly the risky state first: choose port 6 and fill in devserver, 4001 and Raw TCP. Then I'll wait for the window to be active, focus the field, and send a real Return with QTest::keyClick. The test checks that com(6) is not a symlink, meaning nothing was assigned. It also keeps the existing checks that no questions or warnings appear and that the identity is created.